The save-server upload builds its multipart form by hand: it carries its own helper for the form-data Content-Disposition header, and it reads the local save file into a part buffer itself, with a size check and a full-read check. An HTTP tag layer is being added to the engine, and it will need the same form headers and the same way of turning a file into a part. The header format and the file-reading checks should live in one shared place beside the multipart writer. The upload must keep its current behaviour, including its error message when the file can't be read.

Today CSaveServerSync::Upload opens localPath with CFile and returns FileNotOpenedMessage in three cases: when Open fails, when the size is negative or larger than std::uint32_t can hold, and when Read returns fewer bytes than were allocated. Each form field's header comes from a file-local FormPartHeader in the anonymous namespace. Neither piece has anything to do with save syncing. Both are generic multipart form concerns, and the engine's new HTTP tags (CNavarelHttp, now owned by CNavarel and polled from Step during WaitState::Http) will probably need them too. Copying them would give two places that could drift in header quoting or size limits.

I'll put both next to WriteMultipart in the CMimeMultiPart unit. FormDataHeader takes a std::string_view, so callers can pass literals or strings without an extra copy. ReadPartContent returns a shared_ptr to CMemoryInfo and returns null wherever Upload used to return early. That keeps the signalling simple, and the pointer matches what CMimeMultiPart already stores as m_content, so Upload can move it straight into the file part. I prefer this to a class wrapper or a bool with an out-parameter, because the existing part constructor already accepts that pointer type. Upload then just checks for null and keeps returning FileNotOpenedMessage.

The edge cases stay as they were. A zero-length file allocates zero bytes, and the read comparison is against zero, so it should still succeed. The upper bound is still inclusive of the uint32 maximum. The old code called file.Close() explicitly. The helper relies on CFile going out of scope instead, which I still need to confirm releases the handle. In the save-sync file, the CFile include and <limits> are no longer needed, and the header now includes <string_view> for the new declaration. The multipart source file picks up CFile.h and <limits>.

Tests should pin down the exact FormDataHeader text for a plain name, and check that ReadPartContent returns null for a missing path. They should also check that it returns the exact bytes for a small file and an empty buffer for an empty file. Finally, an upload of a missing file should still yield FileNotOpenedMessage.